When loud hits on otherwise silent programme come exactly as often as the detector sends its requests, and the chain's delay is longer than a window, the detector should report no value (-1) rather than risk taking a hit for the returning impulse. A test should pin this down.

The detector listens at levels kLevelStepDB (0.25 dB) apart, from kLowestLevelDB (-150 dB) up to 0 dB. That gives 600 levels, and the start threshold, the silent level and every lowered threshold are among them. It records the first answer's rises through these levels. The existing cases cover loud 441-sample hits every `hits` samples, with gaps just over a window (178424) or starting with programme too quiet to count. A hit spaced exactly as the requests (178688) lines up with each request, so it can look like an answer with a steady delay. At gain 2.0 the hit's peak is above 0 dB. Probably every rise then tops out at the highest recorded level, and the detector cannot tell one rising edge from another.

Rather than special-casing hits timed at the request period, I'll extend the levels to +48 dB. At the same 0.25 dB step that makes 792 levels, so edges above 0 dB keep their own shape. Anything sized or looped by kLevels needs a look so it follows the new count. The test gets a case with delay 800000, gain 2.0, lead 900, silence and hits at 178688 that expects -1. The comment describing the cases also gains the request-period gap.